Inserting a detail row while its master is unsaved works only if each detail's after-insert rule remembers to call a special hook. That hook undoes the insert, posts the master and inserts again, running the rule twice. Inserts should be guarded as edits are: the master is posted first, the user stays on the same detail row, and a failed post leaves the detail untouched.

Today PendingMasterPost guards only the detail's edits, through the constructor and admitEdit. Inserts rely on admitInsert, which each detail's after-insert rule must call first. That path runs after the row already exists, so it must undo the insert, post the master, redo the insert and run the rule again from the top. It keeps m_detail so it can do this and bring the detail back to the user's row. Any rule that forgets the call lets a detail hang on an unsaved master. I will have the constructor guard inserts and edits alike, before either happens. masterPending and admitEdit fold into a single private admit(), and m_detail goes because nothing is undone or replayed any more. The suspension counter stays.

Every after-insert rule that calls admitInsert needs that call removed. When the master's post fails, admit() refuses and the detail is left alone. A test should edit the master, put the detail on a row other than the first and start editing it. It should then check that the master is in Browse and the detail is still on that row. A second check inserts a detail row whose own rules post the master again and confirms the new row keeps its values.